Punches and absence events are matched to a holder or card by comparing the stored key column as it is. The key indexes on AttendData and AbsentData now hold the key folded, so a key stored in a different case is missed by these lookups, and the plain comparison cannot read through those indexes. The analysis run's range pass, its department filter on events and its early-leaving punch lookup are affected, as are the import's duplicate check, the month page, the day detail and day confirmation. These lookups should find a holder's or card's rows whatever the key's case, and use the key indexes.

In the analysis run, punchesOfRange selects punches whose AttendData.HolderNo is in a subselect of HolderData.HolderNo, optionally limited by DepartmentNo. The main pass orders by AttendData.HolderNo and RecDateTime. deptOfEvent narrows AbsentData by a HolderNo In subselect. The early-leaving pass prepares a query with "HolderNo = ?". Each of these compares the raw column. The schema now keeps AttendData and AbsentData indexes on a folded form of HolderNo and CardNo, built per dialect in schema/Ddl. A raw comparison does not match the index expression, so the planner probably falls back to scanning. A key stored as "h1" against one written "H1" is also missed.

I want every such predicate to spell the key exactly as its index does. That is why I take the expression from schema::keyColumn and schema::keyEquals rather than upper- or lower-casing the parameter in C++. The folding is the dialect's business, and a planner only uses an expression index when the query repeats that expression. In this file a small punchHolder helper wraps keyColumn for AttendData's HolderNo. With no argument it folds the table's own column. Given "HolderNo", it folds the subselect's column the same way, so both sides of the In compare folded values. deptOfEvent does the same against AbsentData's key. The Order By uses the folded holder too, so rows of one holder in different cases sort together and the index can probably serve the order. I still need to check how the grouping loop compares groupHolder from row to row. If it reads the raw HolderNo text, case variants of one holder could still start separate groups.

The same treatment goes to the other lookups on these tables. The import's duplicate check on CardNo now includes schema/Ddl where it used to include schema/Tables. The same goes for the web month page's punch and event queries, punchesInMinute, evaluateDay's stations and punches, and confirmDay, whose table varies. Bound values stay as they were; only the left-hand expression changes, so the placeholder count and order are unchanged.

The schema test should start from an older database: drop the new key indexes, create the old plain ones (AttendData_CardTime, AttendData_HolderTime, AbsentData_Holder) and insert duplicate punches. It should run SchemaCheck twice and confirm the second run has no notes. The old indexes must be gone and AttendData_CardKey, AttendData_HolderKey and AbsentData_HolderKey present. Lookups built with keyEquals for CardNo, and for HolderNo within a time range, must return the expected rows regardless of the key's case.